Closing a client document currently behaves like New: it reloads the template client and can even report a refused template. Close should just put the current client away and leave an empty, untitled, unmodified document, without reading the template. The lock still has to be released and the recovery copy deleted.

Right now Close() is an inline call to New(). New() builds a store and worksheets from the template, calls Replace, then releases the lock, removes the recovery copy, resets fileName_ to kUntitledName, clears onDisk_, sets copiedChanges_ from changes_ and resets firstUncopiedChange_. So closing reads the template for no reason, and it returns a bool that can be false when the template is refused. That makes no sense for an action whose only job is to drop the client. I'll move the bookkeeping that follows Replace into a private ForgetFile() that New() still calls before returning ok. Close() becomes a void that fills an empty Worksheets through EmptyWorksheets and passes it to Replace with a fresh TAnswer, then calls ForgetFile(). I'd rather share that tail than duplicate it, so New and Close can't drift apart.

Callers that used Close()'s return value need a look, because it now returns nothing. The header comments should say that Close leaves an empty client rather than the template one. A test should check that after Close the document is untitled and unmodified, the lock is released, the recovery copy is gone, and no worksheets remain. It should also check that Close does not depend on the template being readable.